The processor's member for the per-user settings file, which holds the favourite stars and the "program change selects sounds" choice shared by every instance, is just called `settings`. Beside the parameter state, microtuning, MPE setup and MIDI learn, that name does not say what it is, and readers of the editor, the preset browser tests and the program change tests easily take it for plugin or parameter settings. The member should have a name that says plainly it is the user's settings file. Behaviour, the file on disk and its contents must not change.

Today the processor declares a `SettingsFile settings;` right after `mpe`, and builds `programChange` from `presetManager` and that member. The editor hands `owner.settings` to the preset browser. The tests reach into it directly: the preset browser tests call `setFavourite`, `getFavourites` and `getFile` on it, and the program change menu test checks `programChangeSelectsSounds()`. Behaviour is fine. The problem is only the name. `settings` sits among `apvts`, `microtuning`, `mpe` and `midiLearn`, which all hold state of some kind, so nothing tells a reader that this one is the on-disk, cross-instance user file.

I will rename the member to `userSettings` and leave its type and position alone. Its position matters: `programChange` is initialised from it in the member list, so it has to stay declared before `programChange`. Keeping the line where it is and renaming only the identifier keeps that order, and `editHistory` still comes after, as its comment asks. I could rename the `SettingsFile` type instead, but the type name already fits what it does. The confusion is at the member, where it sits next to the other state holders. So a member-only rename is the smallest change that fixes it. Every use has to follow: the editor's constructor for `presetBrowser`, the preset browser tests, and the program change menu test. The processor's own source and any other tests or components that reach `.settings` still need a look. The compiler will flag any I miss.

No new test is needed. The existing ones should keep passing unchanged in meaning. One writes favourites and checks another `NuboAudioProcessor` instance sees them. One replaces a broken settings file. One checks that the program change choice persists. One snapshot renders with a starred "Init". Together they pin down that the rename leaves the shared file and its behaviour as they were.